USB kit pods never show up or open today. The "USB kit" family is only a placeholder that waits for some other part of the program to install a USB channel for it. Until then, it lists no devices and every open fails. We want the USB kit supported for real, talking to the kit's own USB library the way FTDI pods talk to theirs. It should enumerate pods, show their serial and description, open, exchange frames, close, reopen and notice a lost pod. That matters because kit-based pods are in the field and cannot be used at all right now.

This file keeps a slot per pluggable transport in `ChannelSlots`. One slot, `kit`, holds the USB kit channel, and `set_usb_kit_channel` and `usb_kit_channel` set and read it. `KitOps` is an instance of the shared `UsbChannelOps` template over that slot. `kit_text` answers description field 1 or 99 straight from the channel. For fields 2 to 7 it takes the field-99 text and cuts out the nth comma-separated field with `comma_field`, which returns an empty string when there are too few commas. `kit_open` opens through `KitOps`, upper-cases field 2 with `shell::UpCaseStr`, and sets `small_pod` from "MINI". It then sets `pod_variant` to 1, 2 or 3 for "(FS)", "FX" or "NONE-3288", and to 0 otherwise. `KIT_DRIVER` ties all of this to ports 21 to 39, `USB_KIT`, `pod_frame` framing, a 120'000'000 clock base, chunks of 1040 and 528, a 1008 transfer block, "INTERFACE=USBCORVEX", "USB pods" and the open marks.

The cause of the problem is structural. The kit only works if someone installs a `UsbPodChannel` in the slot, and the real kit needs more than that interface offers. Its library delivers attach and detach callbacks on a thread of its own. The driver has to identify each pod by request, pick and reset pipes, and handle short or malformed reply frames. That is what the simulator's kit model now exercises. Squeezing all of this behind `UsbPodChannel` would bend an interface that OSBDM also uses, and it would leave the kit depending on an outside installer.

So I am giving the kit a driver of its own in a separate unit, and here I only remove the placeholder. I drop the `kit` slot, its setter and getter, `KitOps`, `kit_text`, `kit_open` and `comma_field`. `shell::UpCaseStr` has no other user in this file, so the `shell/strings.h` include goes too. `KIT_DRIVER` leaves the `extern` list and its definition goes. The shared template's comment now speaks of "a USB channel" rather than both channels, since only `OsbdmOps` remains. The header comment narrows `UsbPodChannel` to pods other than FTDI and the USB kit, and its declarations of the two kit functions go.

The new driver must keep what users see the same: the name "USB kit", the port range, the framing, the clock and chunk sizes, and the SHOWPORTS and device texts. It must also keep the variant detection on open, because other code probably reads `small_pod` and `pod_variant`. Field mapping is an edge case. The kit's ident string is maker, device kind and serial, so field 1 has to answer the serial and field 2 the device kind. A pod that does not answer identification, or has no interface, still needs a sensible description.

Elsewhere, `KIT_DRIVER` must still be reachable from wherever the driver table is assembled, so that declaration needs a look. Any caller of `set_usb_kit_channel` or `usb_kit_channel` has to be found and removed, in tests as well as in code.

The conformance test should run its whole sequence for "USB kit" as well as FTDI. The kit's channel is bound to the simulator for the test's life. The sequence is: enumerate two devices, field 1 of device 1 is "VK3000001", and field 2 of device 2 is "USB-CX-12 BDM 2". After that come the round trips, close, reopen and a lost device. A scenario check should confirm that a pod defaults to the FTDI family with the default kit descriptor.